An infinite pitch in the footing plan should produce no ties, the same as a zero, negative or denormal pitch. The tie-generation code should reject it as unusable, and the test should confirm that behaviour so the case is pinned down.

The test NoTiesWithoutAUsablePitchOrAPairOfBars already loops over pitch and F3-bar-count pairs. It expects no ties when the pitch is unusable (0, -250, a denormal 1e-320) or when there are zero F3 bars. An infinite pitch is not in that list. Dividing a span by infinity, or stepping along it, probably yields zero or a degenerate count instead of a clean rejection. So I want infinity to count as unusable in the production check. That check still needs a look: something like a finite-and-not-tiny condition rather than only a positive comparison.

On the test side, I add HUGE_VAL with four bars to the existing table rather than writing a separate test. That keeps all the unusable-pitch cases together, and SCOPED_TRACE(pitch) already labels each case. HUGE_VAL needs <cmath>. The longer initializer list needs the for statement wrapped. The test should pin down that an infinite pitch with a valid bar pair yields no ties at all.